On kept-alive connections the event loop does needless work per request. After every receive that stops short it calls receive again only to be told the socket is empty. After every answer it reads the socket once more, though most clients send their next request only after reading that answer. Every job also copies the server's whole limits, texts included. I want this extra cost gone without losing anything. Pipelined requests, requests cut into pieces, requests larger than one read with another behind, and a hang-up behind the last request must all still be answered in order and without delay.

The loop is edge-triggered. For a connection in the reading state, `readFrom` calls `recv` in a loop until it gets EAGAIN, feeding each chunk to the handler. It stops early only when the handler reports something other than `needMore`. So even a short receive is followed by one more `recv` that finds nothing. `afterAnswer` ends with an unconditional `readFrom`, and on a plain request-then-wait client that is another empty `recv` per request. `dispatch` clears `heardWhileWorking` to false and captures the whole `HttpApiLimits` by value in the job, copying its texts every time.

A stream socket's `recv` that returns less than the buffer size means nothing more was queued at that moment. Anything arriving later raises a new edge, so looking again now is wasted. The exceptions are exactly what I have to keep track of. A receive that fills the buffer may have left bytes behind. A hang-up or error already announced by an event is still waiting to be read as a zero return, and no further edge will announce it. Any event that came while the connection was not in the reading state may also have left data behind. So the connection gets two flags. `mayHoldBytes` starts true and is set from the receive size, from an announced hang-up, and from events seen outside reading; EAGAIN clears it. `hangUpSeen` is set whenever an event carries RDHUP, HUP or ERR.

With that, `readFrom` returns after a short receive when `mayHoldBytes` is false, and `afterAnswer` reads only when it is true. One subtle case is the early return on a finished request. `readFrom` hands the connection off while pipelined bytes may still sit in the socket. Those bytes raise no edge while the worker has the connection. I seed `heardWhileWorking` from `mayHoldBytes` instead of false, so that worker probably hands back promptly and the loop comes back to look. I considered simply keeping the unconditional read after each answer. But that is exactly the per-request syscall I want to drop, and the flag already carries the knowledge of whether one is needed.

`park` currently ends a parked wait on a hang-up only when `missedEvents` records one or `peerGone` detects it. A hang-up that arrived as part of an earlier reading event is consumed there and raises nothing new. So `park` also checks `hangUpSeen`. For the job, only the next-request window is needed: the minimum of `idleTimeoutMs` and `requestTimeoutMs`. I compute it once in `dispatch` and capture that value alone.

Edge cases to hold on to. EINTR still retries. A full-buffer receive must loop again when the handler wants more. A hang-up behind the last pipelined request must still close the connection once the requests before it are answered; `hangUpSeen` keeps `mayHoldBytes` true for that. The initial true value makes the first read after accept behave as before. The worker pool's wake path is being reworked alongside, so that a job handed to an idle worker is not delayed. That is separate from this file but aimed at the same latency.

The test should pin down ordering and promptness across arrival patterns. It should cover many connections each sending a burst of pipelined requests in one piece, then one request at a time sent as soon as the answer is read. It should also cover a request cut into pieces sent apart, and a request larger than one server read with a second right behind it, where nothing announces the second again. Add more pipelined requests than one read holds, and a hang-up behind the last request, checking that every answer arrives in order and the connection then closes.